The upload choices ("selectVedio", "selectExercise", "selectCourseware") still depend on a process-wide browser client, and that global is being retired now that the main window owns its own client. Upload pages should work with the client they are given. Without one, the dialogs should have no owner and no page should be told.

Around this code, uses of the global g_WebClient are being replaced with the main window's own m_WebClient. That client is null until the main browser is made, and browsers still closing can keep it alive after the window has gone. Helpers like TellUploadPage and BlankZnjfVideoPages now take the client as an argument. UploadPages probably still reaches the global to find the owning window for its dialogs and prompts, and the section page that hears the choice. I want it to hold a CefRefPtr<WebClient> that its owner sets, and a private MainWindow() that derives the owner window from that client. Injecting the client fits how CPlayVideo now receives main_client, and it avoids going back to a global lookup.

A null client must stay valid. In that case MainWindow() returns no window, so dialogs and prompts open unowned, and the page step is skipped. Whoever owns the UploadPages must call SetMainClient once the main browser exists, and that call site still needs a look. A test should pin down two cases. With no client, a choice still runs the dialog and checks and tells no page. With a client, the dialog is owned by the main window and the tutoring section's page hears the choice.